The free-path logic that turns a served file's name into a local stem and extension carries its own private UTF-8 decoder with replacement. The URL library needs the same conversion, and a second hand-written copy of the Encoding Standard's decoder can drift from the first. I want one public, shared UTF-8 lossy decode in the URL library, with the file-naming code using it. Behaviour must not change: each maximal ill-formed subsequence becomes exactly one U+FFFD, and the output is always valid UTF-8.

Right now the anonymous namespace in this file has its own `utf8_lossy`. It copies ASCII bytes through unchanged. It accepts C2–DF as a lead byte with one continuation, E0–EF with two, and F0–F4 with three. It narrows the first continuation's range for E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F). Any other lead byte becomes a replacement character and advances by one. If a sequence breaks, it emits one replacement and starts the next round at the byte that broke it. That is the maximal-subpart rule, and `free_path_from_for_testing` relies on it for the stem and for the extension.

I am not writing a second copy in the URL library. I want to expose one public function in `shell::url`, declared next to `percent_decode` and documented against the Encoding Standard's decode without BOM. Its body can simply forward to the library's existing `detail::utf8_scrub`. I still need to check that `utf8_scrub` really uses the same per-subsequence replacement as the code I am deleting, with the same narrowed second-byte ranges, and not one replacement per byte. The file-naming code then calls the qualified name in all three places, and the local definition goes away.

One edge case is the split at the last dot, which happens before decoding. Because '.' is ASCII, it can never be a continuation byte. A truncated sequence just before the dot therefore yields the same single U+FFFD whether the stem is decoded on its own or as part of the whole name, so splitting first changes nothing. A leading dot still means the whole name is one stem.

Tests for the shared function should cover several cases. A truncated three-byte sequence at the end of input gives one U+FFFD. E0 80 gives two, because 80 is outside E0's range. ED A0 gives two. F4 90 gives two. A bare continuation byte and C0 or F5 as lead bytes each give one. Valid multibyte text passes through unchanged. The existing free-path tests with ill-formed names should keep their expected stems and extensions.